The single-instance markers can be blocked by any other local account. Such an account only has to claim the socket name first, and our programs then report "already running" and refuse to start. The unload watcher waits for ever. Probes and come-forward messages may also go to a listener that belongs to someone else, and the holder reads whatever any user sends it. We want a name held only by another user to never stop our programs. In that case a spare spelling should be used where possible, or the program should run with a one-time warning on standard error. Only this user's instances should count or be heard.

Today each marker is an abstract unix socket named "@<name>.<uid>", where the uid comes from getuid. Create binds it and listens with a backlog of 16, and it turns EADDRINUSE straight into kAlreadyExists. Connect treats a successful connect as a holder. It also treats EAGAIN, a full backlog, as "held", so Exists returns true and Send reports success without writing anything. ReceivePending accepts every connection and appends whatever arrives. Nothing checks who is on the other end. Abstract names carry no permissions, so any local user can bind our uid's name. That one bind makes every instance of ours believe it is a duplicate.

I considered moving to filesystem sockets in a per-user directory. That would trade the kernel's automatic cleanup on a crash for stale files. It would also need a folder that every user, root included, has. Instead I keep abstract names and trust a holder only when SO_PEERCRED on my connection names the expected uid. The kernel takes those credentials from the listener at listen time, so a squatter cannot pose as us. Since a squatter can still occupy the name, I add spare spellings "@<name>.<uid>.<n>" for n up to kSpareNames. Create walks them in order and stops at the first one it can bind or the first one held by this user. Exists, Send and a new HeldBy check all spellings. I also switch to geteuid, behind a CurrentUser helper, so the name matches the uid the peer credentials report.

A few edge cases shape the details. Between another instance's bind and its listen, connect is refused, just as it is for a squatter that binds and never listens. So on EADDRINUSE I probe, and on "nobody listening" I retry up to kSettleTries with kSettlePause between tries before calling the name someone else's. A full backlog hides the peer's credentials, so EAGAIN must count as "other". That only holds if our own holders never fill up, so I listen with SOMAXCONN and the holders keep accepting. There is also a race: two instances may start while the primary is squatted and then freed, and land on different spellings. To settle it, after binding I probe every later spelling, and if this user holds one of them I give up. The instance on the later spelling wins, so exactly one survives.

On the receiving side, ReceivePending checks the peer of each accepted connection. It reads only when that peer is this user, and it closes every connection either way so probes never pile up. Send now delivers only to a connection whose peer is verified, and it returns false otherwise.

The result enum gains kCreatedAside, meaning it runs on a spare, and kHeldByOthers, meaning every spelling is taken and no marker is returned. The callers must change too. CheckRunning should treat only kAlreadyExists and kFailed as "already running", and it should store a Notice for the other two results. UnloadWatcher must return with a Notice instead of looping when the name is held by others. Every place that dereferences MutexHandle needs a null check. The descriptor accessor becomes NativeHandle, and the member changes from fd_ to handle_.

Tests should pin down these cases. A squatter bound on the primary, never listening, gives kCreatedAside after the settle window. Squatters on every spelling give kHeldByOthers and a null marker. Exists and Send ignore a listener owned by another uid, which HeldBy with a different uid makes observable. An instance that binds and then listens shortly after is still recognised as this user's. Of two instances racing onto two spellings, only the one on the later spelling keeps its marker. Messages from another user are dropped by ReceivePending.